Text read from Chinese screenshots often has the wrong blanks. Spaces appear inside words and numbers that have none in the image ("黄金 VIP 会员", "2025 年 3 月"), while real gaps, such as between a label and its value ("Netflix 高级套餐"), are sometimes lost. A currency sign the Chinese model cannot read comes out as a stray Han character before the amount ("羊 12", "人 E29.99"). Prices such as "¥98/月" pick up junk after the slash. The spacing and amounts should match what the image shows, because downstream parsing of labels, dates and prices depends on them.

Today `readLines` joins words with the recogniser's own `before` string. The only exception is `isSpuriousBlank`, which drops that blank for a Chinese–Chinese, Chinese–digit or digit–Chinese pair when the box gap is under half the taller box's height. That rule has two weaknesses. It trusts the word boxes, and the Chinese model's boxes are rough and overlap. It also only ever removes blanks, so it cannot restore one the model left out. Pairs of a Han character and a Latin letter ("金VIP") are not covered at all.

I'll replace it with a `separator` that, whenever either side of the meeting point is Chinese, looks at the grey sheet instead of the boxes. `blankBetween` scans columns from the left word's centre, or its right edge minus a reach, to the right word's centre, or its left edge plus the reach. It takes the reach as half the sheet line height. A column counts as blank if every row over the union of the two boxes is at or above `TextLines::inkBelow`. The widest run of such columns decides: at least 24 percent of the line height gives a space, anything less gives none. Measuring ink rather than box distance is what makes this robust to sloppy boxes, and the reach keeps the search near the seam. When neither side is Chinese, `right.before` still applies unchanged, so Latin text keeps the recogniser's spacing. Unit characters in dates, counts and amounts (年月日时分秒个元周季天 after a digit, 年 or 月 before one) get no blank regardless of measured gap, because those glyphs carry wide side margins.

In `rereadLatin`, the lone-sign test currently marks only the Han character as Latin, and only when the next word starts with an ASCII digit. That misses "E29.99", and it leaves the amount to be read by the Chinese model while the sign is read by the English one. I'll move this into its own pass after the per-word flags. It will accept an amount starting with an optional letter or currency sign followed by a digit, and mark both words, so the English model reads sign and amount together. The conditions stay the same as before: a single Han character, first on the line or preceded by a blank, and a gap smaller than its height. The `chineseNumber` guard still keeps "2025年3月" digits with the Chinese reading.

Two more pieces follow from measuring on the image. First, because Chinese word boxes overlap, the padded crop for a span can include strokes of its neighbours. The English model then reads them as extra characters. I'll clip the source rectangle at the neighbours' box edges. Second, the merged word's box has been the padded `span.source`. That would make the next `blankBetween` search start too far out and shrink the measured gap, so the merged box becomes the union of the original word boxes instead. For the "¥98/" case, if the Chinese word ended with a slash, I'll cut the English text right after its last slash, since anything beyond is the edge of "月".

Edge cases to watch include boxes at the sheet border, where from and to are clamped to the image. Also, from can exceed to when words overlap heavily, which yields a zero gap and no blank, as intended. Clipping the span source must not invert it, hence the min and max against the opposite edge. `readLines` must pass `grey` and the sheet line height; I'll probably need to confirm that `sheetLineHeight` is the height on the upscaled sheet rather than the page.

Tests should pin "黄金VIP会员" and "2025年3月7日" without blanks, "Netflix 高级套餐" with one, and "68元" and "3个月" glued. They should also check that a "羊 12" line comes out as a proper currency amount, that "¥98/月" gains nothing after the slash, and that all-Latin lines keep their original spacing.